Rolling back a transaction today syncs the log once per undone change: every compensation record is flushed to disk before its page is touched, and the Abort is flushed again at the end. A rollback of a transaction with many changes therefore pays one fsync per change, and recovery's undo does the same. Rollbacks and restart undo should cost a single sync while keeping every guarantee: each compensation record still reaches disk before the page it changed, and a crash part-way through still leaves recovery able to resume the undo.

In `TransactionManager::rollback`, the code first calls `wal_->flush_to(last_lsn)` so that the scan can read the transaction's records from the file. It then walks the chain backward. For each Insert, Update or Delete it calls `log_clr`, follows that at once with `flush_to(*clr)`, and only then applies the undo to the page under the CLR's LSN. At the end it calls `abort_txn` and flushes up to that record. That is one sync per undone change plus two more, and only one of them is needed.

The per-record sync is not what keeps write-ahead ordering. The buffer pool already refuses to write a page until the log is durable up to that page's LSN, so a buffered CLR is enough: its page cannot reach disk ahead of it. A crash before the final sync leaves some prefix of the CLRs on disk, and recovery goes on undoing from the last durable one. The first flush, for the scan, only needs the bytes in the file and not fsynced. So I will use a `write_out()` on the WAL that pushes the buffer into the file unsynced, keep the same failure handling (undo in memory if the log is now failed, otherwise return the error), drop the flush after `log_clr`, and leave the Abort's `flush_to` as the rollback's single sync. I am not syncing each CLR lazily here, because the pool's rule already provides the ordering.

Other places have to follow. The recovery undo's `compensate` and `write_abort` must stop flushing, and `recover` then needs one `flush_to(next_lsn())` before `pool->flush_all()`, otherwise pages would wait on a log that never syncs. The header comments that promise "durable" CLRs need rewording. The WAL gains `write_out` and a note that records can reach the file unsynced.

The tests' `FakePages` currently rejects an undo whose LSN is not below `flushed_lsn()`, and that check would now fail. It should instead require the LSN to be below `next_lsn()`, meaning the record has been appended, and count the undos that happened to be durable already. The rollback test should then pin that this count is zero and that after the rollback `flushed_lsn()` equals `next_lsn()`, so the one sync at the end covers every CLR and the Abort.